When a database open fails, such as with a wrong password or a file that is not a database, the grid still shows the table of the database that was open before. That includes its headings, record count, messages and enabled bunch buttons. This misleads users about what is open. After a failed open, or once a different database is open, nothing from the old database should remain on view.

Today only cboTables_Click empties the grid, and only when ShowTable throws. It closes rsTable, resets lngRecPos, clears MSFlexGrid1 down to one row and empties txtTotalRec. That path is too narrow. LoadTableList's error handlers only unselect the combo boxes and show the error box, so the old table's data stays on screen. Even the existing cleanup leaves the column count, the headings, txtMessages, lngBunchFirst, strGridSource, lngRowKeys and the cmdFirstBunch/cmdLastBunch buttons as they were.

I'll move the cleanup into one member, declared in the header, and make it complete. It should also set Cols to 1, clear the bunch state and row keys, clear the messages and disable the bunch buttons. Then cboTables_Click and LoadTableList can share it. LoadTableList should call it on every failure path and after a successful open whose strConnect differs from the one before. The 3704 retry must not clear anything prematurely. Tests should first open a real table and then fail an open, both with a wrong password and with a non-database file. They should assert 1 row, 1 column, empty total and messages, and a disabled first-bunch button.